When a project file nests groups deeper than allowed, the read is refused, but the test only checks that a read error is thrown. The refusal should tell the user why, in the user's chosen language, and the test should hold the message to that.

Today the DeepNestingIsRefused test builds a chain of containers one past kMaxNestingDepth / 2. It then checks with EXPECT_THROW that ReadDataFromStream raises EReadError. That passes whatever the message says. It would also pass if the message were empty or stayed in English. Other read tests in this round already pin exact messages under a TLanguageScope, for example duplicate pages giving MessageText(348) in Russian. The nesting refusal should be held to the same standard.

I set the language to Azerbaijani for the test's scope. I call the read inside a try block and use ADD_FAILURE if it returns normally. Then I compare e.Message() with message 211 formatted with the depth limit as a number. That pins both that the limit is reported and that the text is translated. The reader probably has to raise the error with message 211 and that argument, which still needs a check. Azerbaijani also needs an entry for 211.